The frame-over-floor benchmark computes its median with its own private helper. Meanwhile the render statistics tooling probably has its own summary of timing samples. Two medians invite drift: an even-count or empty-sample case could be handled one way in the benchmark and another way in the reports that read its counters. The benchmark should take its median from the project's shared statistics summary, so both agree.

Today BM_FrameOverFloor collects per-iteration frame and floor times in milliseconds. It reduces each list with a file-local median_of. That function returns 0.0 for an empty list, sorts a copy, and averages the two middle values when the count is even. The frame_ms, floor_ms and ratio counters are built from those two medians. The ratio is guarded to 0.0 when the floor is not positive. I want the same reduction the stats tooling uses, so I will include tools/render_stats.h and read the median field of summarize(...) for both lists. The local helper then goes away.

I need to check that summarize takes the vector the same way and defines the median as the old code did. That covers even counts and, importantly, an empty vector. If summarize treats empty input differently, the floor > 0.0 guard on ratio may matter more. I also need to confirm the benchmark target links the library behind render_stats.h. std::sort may no longer be needed here. A unit test of summarize should fix odd, even and empty medians.